The small-volume setup for disk-full tests lives inside one test fixture, so other end-to-end tests cannot reuse it. Fault-injection tests also have no shared way to record their outcomes in a reliability table. Make both available to any end-to-end test.

Today the FullVolume fixture makes a "tiny" folder under its temp dir and mounts a 64 KiB tmpfs there, skipping the test when the mount fails because that needs root. It unmounts with a plain umount in TearDown and fills the volume to a given free size through statvfs. Other fault tests that want a nearly full disk would have to copy all of that. I am moving it into an RAII class in the shared e2e helpers. It owns its own TTempDir, reports Mounted() so callers can skip, and offers FillLeaving, which returns false instead of asserting so that non-gtest callers can use it. Unmounting in the destructor uses MNT_DETACH, so a Wine process still holding a file open cannot block teardown.

Next to it I am adding a small recorder that appends one tab-separated row per fault case to the file named by TALLIX_RELIABILITY_LOG and does nothing when that variable is unset or empty. The fixture gets its own AddFile for paths inside the volume. The existing FullVolume tests should pass unchanged and still skip when run without root.